Only the doily's lit vertices skip the grid branch today. Every other object (the table, glass, swan and cage) is still drawn with its full material program, whose vertex stage carries the doily grid's zero-normal branch. None of these objects' vertices ever take that branch, yet llvmpipe spends noticeable CPU per frame on it. The frame should draw those objects the way the lit doily vertices are already drawn, with a vertex stage that only does the lighting setup. The pixels must stay bit-identical. Where such a program fails to build, the frame must still draw each object with a program that shades it.

Today `build_doily_capture_programs` calls `build_doily_lit_program`. That function finds the fragment shader object attached to `g_programs.doily` and compiles a vertex stage from prelude, doily snippet, joiner and `kDoilyLitVertexBody`. It links the two and returns 0 if anything fails. `run_pass` then calls `glUseProgram(g_programs.*pass.program)`. So for cage, glass, swan and table the frame uses the full material program. Its vertex stage is `kVertexBody`, which branches on a zero normal to rebuild grid normals. Those objects always supply real normals, so they pay for a branch they never take. The doily's own grid vertices do take it, through f's five inlined loops.

The lit-vertex builder has nothing doily-specific in it except its input: the program whose fragment shader it borrows and the snippet. I will generalise it into `build_plain_program(material, snippet)` and rename the body to `kPlainVertexBody`, since it now serves every material. The vertex stage must be compiled from the same snippet the material was built from, so the helper functions the body calls match. Linking the very same fragment shader object, rather than recompiling it, keeps the fragment code identical.

The failure value has to change. The lit program could return 0 because the capture path has a fallback: the doily is drawn from its grid. The other materials have no such fallback, so a failed plain program returns `material` itself and the object is still shaded, just more slowly. The doily capture code then needs `doily_lit` to be 0 on failure so that `doily_captures` goes false. I will map a return equal to `g_programs.doily` back to 0 there.

I will put the frame's programs in a second `ProgramSlots`, `g_plain_programs`, so that `run_pass` can keep its member-pointer indexing and only swap the global. The doily slot must hold `g_programs.doily` itself, because its grid vertices need the branch. Its lit vertices keep going through `doily_lit`. I reset the struct with `= {}` before filling it, so the capture slots in it stay 0. Nothing should read those; only the five material slots are meaningful. The plain programs are built after `build_doily_capture_programs`, so the material programs already exist. The shading header's comments and the shader text's comments need updating to describe the new body and the new global.

One edge case is building the plain programs again on a later call to `build_all_programs`. The old plain programs would probably leak, just as the previous lit program did. I am leaving that as it is. Another is a compile failure: the vertex shader object leaks on that path too, as it did before, and the builder logs nothing, which stays consistent with "not logged".

Tests should pin two things down. First, a snippet that fails to compile makes `build_plain_program` hand back the material program, while the real snippet yields a new, nonzero program with no GL error. Second, the existing doily comparison test should widen to all materials. I will run records through both vertex stages with transform feedback capturing `gl_Position`, l, v, r, n and k, and require the bits to be identical. For the doily the records come from the lit buffer; for the other objects from the arena's first records of a piece. The capture helper therefore needs to bind arena arrays when no lit buffer is given. A second helper should count and report differing records, so a mismatch is easy to diagnose.